The command-line tools open SBML models and write SBML exports by wiring together several separate steps themselves: preparing a fresh document, importing into it, serializing, then writing the file. Each command repeats that sequence. Import and export should be single operations that any front end can call the same way.

Right now LoadModelOrSbml sends non-SBML paths to LoadModel. For SBML paths it calls NewDocument with startup.defaults, then ImportSbmlFile with the catalogue and document.model. That means the CLI knows that a document has to be reset before import. The export command has the same problem: it calls ExportSbml to get text and then ReplaceFileContents to write it, with its own error message for the write step. I want both of these sequences to live behind the sbml_document header. Import will take the path, the document, the catalogue and the defaults, and prepare the document itself. Export will take the model and the target path. I prefer this to adding a CLI-local helper because other front ends probably need the same thing.

The failure reporting in LoadModelOrSbml stays as it is: it checks result.imported and prints each entry in result.problems. On export, a write failure now has to show up in result.problems, since the separate "could not write" message goes away. Tests should cover two things. First, importing into a document that already has content leaves it reset to the defaults. Second, an unwritable export target produces exported set to false with a problem entry.